The near-solve dialog writes the last search radius straight into the shared settings object and relies on the caller to save it later. If the caller never saves, the radius is lost. It should be stored and written as soon as the user presses OK, the same way the other settings dialogs now work.

Today TNearSolveForm takes a TProgramSettings reference, hands it to TFormBase, and in accept() assigns Settings().LastRadius = position_. The change lands in memory only. Whether it reaches disk depends on whoever opened the dialog remembering to store the settings afterwards. The batch, location, advanced and device-chooser forms are moving to a TSettingsStore, so this form should take one too. It then routes the write through store_.Change with a lambda that captures the radius by value. I keep TFormBase fed from store.Values() so the form still reads its initial state the same way, and I hold a store_ reference for the write. I don't just leave the direct assignment and call a save afterwards, because Change keeps mutation and persistence in one place.

In the header I forward-declare TSettingsStore, change the constructor signature and add the member. Every caller that constructs the form has to pass the store instead of the settings, and that still needs a look. blindMode_ only affects nearRadius_; LastRadius gets position_ either way. A test should open the form, accept it, and check that the store's LastRadius matches the chosen position, including when blind mode is selected.